The S3 gateway (bucketry) does its setup while the library loads. It reads SHOW_WARNINGS and TRELUX_SANDBOX_BUCKET from the environment and builds the shared store client during static initialisation. Any warning from creating the client is therefore emitted before the Python extension can install its handler, so users never see it through Python's warnings.

The library should warn only at first use and never at load time, so that every warning reaches the user. The flag and bucket should come from the library's process settings, and the client should be created when it is first needed.

Today the header promises that SHOW_WARNINGS, the shared client, BUCKET and PREFIX are all fixed when libquorin_bucketry is statically initialised. The client is therefore built, and may warn, before the extension's module init runs. The extension's new warning channel depends on modules warning at first use, never while the libraries load. It queues anything emitted before a sink is set, but a warning raised during static initialisation comes before qd::set_warning_handler is even installed in the module init, so it would go to whatever handler existed then and never reach the Python sink.

I'll keep SHOW_WARNINGS and BUCKET as extern const values but source them from quorin_data::settings(), which is read once, rather than from a raw environment read at load. PREFIX stays a constexpr constant. The real change is to s3_client(): it creates the client lazily on the first call that needs it, and any creation warning is raised at that point. Default arguments still bind to these values, so later environment changes still have no effect. The failure semantics stay as they are: a null client makes operations raise the stored error, or NameError "name 's3_client' is not defined" when there was none. s3_client_load_error() now reports the error from that first creation rather than "at load", and set_s3_client still clears it. The implementation file needs the matching lazy, once-only creation, which probably means a mutex or once_flag, since two threads could race on the first use.

Tests should check three things. Loading the library emits no warning. The first s3_client() call emits any creation warning exactly once, and it reaches the Python sink. A misconfigured endpoint leaves the client null, with s3_client_load_error() filled in after that first call.